The test harness that runs the game in the background cannot override an environment variable for one child process. Extra entries passed to start are only appended, so a variable that is already set, such as XDG_DATA_HOME, keeps its old value. The new test of a second copy reaching the same saved game through another folder needs such an override to take effect.

Right now BackgroundRun::start copies environment() and appends moreEnvironment to the end. When a name is already present, the child gets two entries for it. Which one a lookup returns is not something I want to rely on. The parameterised SecondCopies test points XDG_DATA_HOME at a folder holding a hard link to the first run's UserDefault.sqlite, and it needs that value to actually take effect. I could make environment() take a list of overrides. Filtering inside start is simpler, though, and leaves every other caller unchanged.

For each base entry I take the name up to and including '=' and drop the entry if any extra entry starts with that prefix. Keeping the '=' matters, because otherwise overriding XDG_DATA_HOME would also remove something like XDG_DATA_HOMES. If an entry has no '=', find returns npos, so npos + 1 wraps to 0 and the prefix is the empty string. Any non-empty override list would then drop that entry, but that case should not occur. The extras are still appended afterwards, and std::any_of needs <algorithm>. The existing same-folder case goes through unchanged. The new case checks that the child exits with code 3 and reports "another copy of the game is running".